The layout sources should compile when several of them are built together as one translation unit, for example in a unity or jumbo build. Today they probably do not. Helper constants and types that each file keeps in its own anonymous namespace reuse generic names such as a room margin, a scale precision, a roundel radius, a painted share, an edge margin or a point. Once the files share a unit, those names clash. The combined build needs to compile without any change to how charges are sized or placed.

In this file, the helpers that size charges to fill free space rely on a few file-local constants in an anonymous namespace. `kRoomMargin` is 8 and is kept clear around a charge. `kScalePrecision` is 0.01f and ends the bisection on scale. `kRoundelRadius` is 55.0f and gives a roundel's reach at scale 1. `kPaintedShare` is 0.5f and converts a picture's pixel extent into drawn reach. These are used in `DrawnReachTurned`, `LargestScaleAt`, `RoomLeftByLaterEdges`, `LargestCommonScale` and `LargestRowInRoom`. Each file is correct on its own terms. The trouble is only the names.

An anonymous namespace gives internal linkage to each translation unit, not to each source file. When sources are concatenated into one unit, two `kRoomMargin` definitions in `namespace esc { namespace { ... } }` are a redefinition error. The same goes for two `Point` structs or two `Upper` helpers. Names like `kRoomMargin` and `kScalePrecision` are generic enough that another layout file probably defines its own. The nearby work on other files points the same way: `kEdgeMargin`, `Point`, `kLargestCell` and the duplicated `Upper`/`Lower`/`IsDigit` helpers are all being disambiguated or shared there.

For this file, I prefix each at-risk constant with `Fill`: `kFillRoomMargin`, `kFillScalePrecision`, `kFillRoundelRadius`, `kFillPaintedShare`. I leave `kHeightStep` and `kDiagonal` as they are unless the combined build shows they clash too. That still needs a check. The values stay exactly as they were, so every fit test and bisection behaves the same.

One alternative is a nested named namespace per file, such as `esc::fill`. That also avoids the clash. However, the file's functions sit in the shared anonymous namespace, and wrapping them would touch far more lines and call sites. Another alternative is to move the shared meaning into a common header. That is right for genuinely duplicated helpers like the ASCII case functions, which are the same code everywhere; those are going into the text-ops header as `AsciiUpper`, `AsciiLower` and `IsAsciiDigit`. These constants are different. Another file's margin or roundel radius may be tuned separately, so merging them would couple unrelated layouts. A file-specific prefix keeps each value independent and is a mechanical rename.

Every use needs the rename, including the less obvious ones. There is the `Px(kRoomMargin)` inside the chief branch of `RoomLeftByLaterEdges`. There is the separate `margin` in `LargestRowInRoom` that bounds the band width. And there are the two `best - kScalePrecision` comparisons that choose the tied rows and the middle one. If any use is missed, it either fails to compile or, in a unity build, silently binds to another file's constant of the same name. The second is the worse outcome: a clean compile could then hide a changed margin or precision. After renaming, I should confirm that no unprefixed use is left in this file.

For tests, the existing layout and rendering expectations should pass unchanged, since no value moves. That comparison is the real check against an accidental cross-binding. The build should also be exercised in the combined-unit configuration, so that any remaining collision, here or in the sibling files, shows up as a compile error rather than in review.